A mixture coefficient file whose fractions by weight do not add up to 1 should be refused by the viewer, and the spline worker should refuse it the same way. Its message should give the sum it found and the lines the fractions sit on. The worker should leave the older result file untouched. Without this, a mixture with wrong proportions is read as valid and silently produces wrong coefficients.

Today `readErrorText` builds the refusal text from the error code, the path, `badIndex` and `badLine`. That is enough for faults that point at one line or one element. A fraction-sum fault needs more: the sum itself and a range of lines, the first and last element lines. Adding more loose arguments would mean every caller has to grow with them. Instead I pass the whole `FullReadResult` together with the path, so the text function can take whatever fields a given error needs. The coefficient-table reader, `readElement` and the read-back check in `mixtureFile` all switch to that form, as does the viewer-refusal test. The reader itself has to sum the fractions in the trailer, raise the new error when the sum is not 1, and record the sum and line span. I still need to decide how close to 1 counts as equal, so that rounded six-digit fractions are not refused.

The test adds a `FractionsAddUpToTooLittle` case to the existing viewer-refusal suite. Its trailer has two elements, 0.111900 and 0.488100, which add up to 0.6. It pins the exact message: "has fractions by weight that add up to 0.600000, not 1 (lines 42 to 43)". It also pins the suite's existing behaviour: the worker exits with status 1 and the older result is kept.